When a document tree holds a carriage return in text, a comment or an attribute value, the markup writer outputs it unchanged. The HTML parser reads a lone "\r", or "\r\n", as a single line end, so reading that output back gives a different tree. Such trees should be written so they survive a round trip the same as any other input.

Today `prepare` only calls `unwrap_nameless` and then `double_leading_line_feeds` before writing. A text node such as "a\rb\r\nc" (a reference escape like &#13; in the source HTML gives this) passes through as it is. The reader's HTML keeps the raw "\r", and the parser then turns "\r" and "\r\n" into one "\n". So the written output does not describe the tree it came from. I want to normalise the tree first, folding every "\r\n" or lone "\r" into "\n" in text, comments and attribute values. That way the rest of the writer, including the line-feed doubling that runs afterwards, sees what the parser would see. Escaping the "\r" as &#13; would also work, but that adds escapes for something the reader treats as a plain line end.

The fold happens in place, with an early return when no "\r" is present. I need to take care at the end of the string when a "\r" is the last character. A test should check that "a&#13;b&#13;\nc" writes as "a\nb\nc". An attribute body that begins with ":" also needs a leading space so that "{:" is not read as the colon form. That change goes in with its own test.